The practice's own frame search for a count runs silently: callers get back only the final rows and cannot follow how the search got there. Some callers, probably a new chart that draws the run as a line, need to see each step the search takes. Everyone else should get the same rows as now.

At present OwnRows(int count) hands the count to Run, which builds a fresh window::Form. Run sets the option and fills the box as code would, calls search::FindFrames(form), and returns the listed rows. search::FindFrames probably already accepts an observer, or is being given one. Either way, nothing in the practice code can reach it, so a caller has no way to watch the steps. I thread an optional search::StepObserver* through both functions and pass it straight to FindFrames. It defaults to nullptr, so existing callers and the mantra overload compile and behave unchanged.

The header only needs a forward declaration of search::StepObserver. Including the search header there would pull more into every user of the practice header. The default argument belongs on the declaration only, which is why the definition of OwnRows carries none.

A test should pin down that OwnRows(count) and OwnRows(count, observer) return the same rows. It should also check that a given observer is told about the steps, and that nullptr is accepted.